The converter mishandles two kinds of input. A file whose name is not valid UTF-8 is not reported properly when found in a named directory; it should appear in the report as a failure saying its name is not valid UTF-8, with the undecodable bytes shown as replacement characters. In `--watch` mode, a file that was converted but could not be renamed, or a file that failed, should be handled once and not retried every round. Stopping with SIGTERM should still exit 0, even with `--strict` and an earlier failure. Otherwise one stuck file floods the report and the log.

The two tests set the bar. When a directory is given, the scanner lists every file in it and classifies each one as a workbook, plain text, an empty file and so on. A file whose name bytes are not UTF-8 probably goes wrong in the step that turns the raw name into a QString. The decoded name cannot be mapped back to the real file, so the file is either dropped or opened under the wrong path. Either way, the report says nothing useful about it. I want such a name to become its own failure item with a plain message: "The name of X is not valid UTF-8". X should be the lossy decoding, so the user sees U+FFFD where the bad byte was. The item also counts toward the report total, so the directory test expects six lines, not five.

I will check for this before any attempt to open or classify the file. The message then says what is really wrong with it, not something misleading like "not a workbook: an empty file". I also prefer a failure item over silently skipping the file. A skipped file is invisible, but a failure item tells the user which file to rename. The test writes the file with fopen on the encoded directory path plus a raw Latin-1 byte. Qt's own file APIs would re-encode the name, so that would not produce a non-UTF-8 name. In the assertions I strip the "not/" prefix from each message so that all three kinds compare in one sorted list.

Watch mode is the second problem. The round loop probably depends on the rename to take a source out of the next scan. If the rename fails because "stays.xlsx.done" already exists, the source stays in place. The next round then finds it again, converts it again and writes another success. The same happens to a file that failed, such as notes.xlsx: it is retried every 200 ms. The fix that fits is for the watcher to remember which sources it has already handled during this run, whether they succeeded or failed, and to skip them in later rounds. Changing the rename so it overwrites the existing ".done" file would be wrong: that file belongs to the user. The message for the stuck source should still say it "could not be renamed", so the user knows why it is still there.

An edge case is a file that is modified after it was handled. Keying on the path alone would ignore the new version. I will probably key on path plus modification time or size, so that a rewritten file is picked up again. I also need to check that adding "second.xls" in a later round still counts as a round that converted something. The test expects exactly two summaries, so rounds that only skip remembered files must not write a summary.

With `--strict`, a failure usually means a non-zero exit. In watch mode the run ends on SIGTERM, and the test expects 0 even though notes.xlsx failed once. I have to make sure that the strict exit code is not applied when the watcher is stopped by the signal, or decide where that rule belongs and keep it consistent with the summary.

The tests should pin down these counts. The report must hold exactly three successes (first, stays, second) and exactly one failure. The stays.xlsx item must mention the failed rename. The log must still start with the success for hot/second.xls.